Refreshing a dog's picture from the server register trusts the picture name too much. A name that contains a slash, or is "." or "..", is treated as a path and can make the till write outside its dog picture folder. If a symbolic link already has the picture's name, the download is written through the link into whatever file it points to. The refresh should treat such a name as a missing picture. It should replace a link with the real picture, and it should leave alone anything of that name that is not a file. Storing a picture should use the same transaction handling as the other server work.

Today RefreshPicture returns true when there is no server or no name. Otherwise it asks the server for the bytes, makes the picture folder by calling PicturePath with an empty name, and saves the bytes through QSaveFile at the picture's path. Nothing checks the name before it becomes part of that path. QSaveFile also resolves links when it saves, so a symbolic link sitting at the path is written through, not replaced. StorePicture runs its own BEGIN, uses a scope guard that issues ROLLBACK unless a committed flag is set, and sends COMMIT by hand. The schema setup code is also moving onto a shared Transaction, so this would be the odd one out.

For the name, I want RefreshPicture to check it with IsPictureName right after the early return and return false before any connection is acquired. False is the honest answer: a name that cannot be a picture means the picture is missing. PicturePath now throws on any name that is not a picture name, and that includes the empty name. So the mkpath call can no longer build the folder by passing an empty name; it has to use PictureFolder. The path itself is probably built with PicturePath earlier in the function. The early check keeps that call from throwing, though a throw would probably be caught by the noexcept wrapper anyway. I still need to confirm where the path is computed.

For the destination, I look at it with QFileInfo before saving. If it is a symbolic link, I remove the link and return false if the removal fails. If something exists there that is not a regular file, such as a directory, I return false and touch nothing. A regular file is overwritten by QSaveFile as before. I considered resolving the link and checking where it points, but the till's copy is meant to be the register's picture, so replacing the link is simpler and leaves no doubt about what gets written.

For StorePicture, I create the Transaction in a std::optional and build it inside a try block, so a failure to begin is wrapped as a PathFileAccess Failure with the same "Cannot store the picture %1: %2" wording that the fail lambda uses. The commit gets the same treatment. Rollback on every other exit then belongs to the Transaction's destructor. The query is declared after the transaction, so it is destroyed first. The QScopeGuard include stays because the connection release still uses it.

Tests should cover several cases. A name with a slash, a backslash, or "..", and an overlong name, each makes RefreshPicture return false without writing anything. A symbolic link at the picture path ends up as a regular file holding the downloaded bytes, and the file the link pointed to is unchanged. A directory at that path makes the refresh return false and is left in place. A failed insert in StorePicture leaves the dogpictures table unchanged, and a failed commit reports the picture's name in the message.